The reader's line map still describes the wiring in Windows serial-port terms: escape codes for setting and clearing each output line, and modem-status bit masks for the SDA input. That ties the settings and the bit-level primitives to one platform's API. The line names also live in two places, and the probe listing keeps its own copy. The settings should instead say which physical line (TxD, RTS, DTR; CTS, DSR, RING, DCD) carries each signal, with one shared source for the line names. The probe's "Câblage" line must print exactly the same text as it does today.

Today each OutputArrangement row carries three name strings and six escape codes (CLRBREAK/SETBREAK, CLRRTS/SETRTS, CLRDTR/SETDTR). LineMap copies the codes for the chosen row into six fields, plus sdaInputMask from kSdaInputMasks. The comment says the complement flags are never folded into those copies. The probe command in the CLI indexes kOutputArrangements straight from map.outputArrangement for the names, and keeps its own kInputNames array for the four inputs.

The trouble is that these values only make sense to EscapeCommFunction and to a modem-status word. Anything that drives the lines, including the simulated reader in the tests, has to speak those codes. Supporting another port layer, or just talking about lines in plain terms, means translating back. The cached fields are also a second copy of state: the setters have to keep seven fields in step with two indices.

I want the table to hold line identities only: one output line each for valim, scl and sda, and one input line per SDA-in choice. The OutputLine and InputLine types name the lines, and the port layer probably already deals in them. I could keep cached members of the new types, but that keeps the duplication for no gain. Instead LineMap gets two accessors, Arrangement() and SdaInputLine(), that read the table on demand. For names, I'd rather not put strings back into the rows. Two LineName overloads, one per enum, give a single spelling that both the listing and anything else can use. Each is a switch over the enumerators, returning an empty string for a value outside them.

Bounds matter. SetOutputArrangement and SetSdaInput already refuse out-of-range indices. But outputArrangement and sdaInput are public, so a stored setting could put anything there, and the probe's unchecked static_cast index is a latent out-of-bounds read. The accessors should fall back to entry 0 when the index is not below the table size. Casting to size_t makes a negative index wrap to a large value, so the same check catches it. Complement handling moves to the primitives, which apply the inversion at every change. I should say so in the comment, since the stored lines are the un-inverted ones.

Everything that read the code fields has to change. The bit primitives need a look so they drive lines through the port's set-line call and read inputs by line. The simulated reader's interface and its tests need rewriting, because EscapeCommFunction and ModemStatus give way to SetLine and Inputs. The probe should call map.Arrangement() and LineName, and drop kInputNames. Its "Câblage : Valim = … / SCL = … / SDA = …, entrée …" text stays the same because the names are spelled the same.

The tests should pin down a few things. A default map is arrangement 0: valim on TxD, SCL on RTS, SDA on DTR, input CTS. All six rows must match the reader configuration's order, from TxD/RTS/DTR through DTR/RTS/TxD, each using three different lines. The inputs follow CTS, DSR, RING, DCD. After a refused index the map is unchanged: arrangement 4 still puts valim on DTR and the input stays RING. In the simulated reader, each SetLine changes exactly one line and a repeated level is accepted.